When a manifest comments out a menu item or insert-bar button with no space after "<!--", the listing of what an extension adds can go wrong. It may count the commented item or lose the real entries after it. Comments should be skipped however they are spaced.

The listing of menu-insert and insertbar-insert entries already copes with a comment written as "<!-- <menuitem .../> -->", and an existing row pins that down. The case where the comment's text begins with a tag straight away, as in "<!--<menuitem id=\"old\"/>-->", is not covered. My guess is that the scanner sees "<!--<" and either reads the inner tag as a real element or loses its place until some later "-->". Either way, a real entry could be counted or dropped. The fix belongs in how a comment is skipped: from "<!--" to the next "-->", whatever follows the opening. Special-casing the spaced form would leave the same gap open.

The test should check both kinds of entry in one manifest. In a menu, the commented item must not appear, and "new" right after it must still give "menu m new". In an insert-bar category, a commented "<button id=\"x\"/>" must be ignored, and the following button must give "button c//b".